In the editor, choosing "Save & Quit" from the escape panel ends the program right away. Any room edits not yet written to files are silently lost. When the room differs from its files, the player should be offered the "Save Room" dialog first, and the program should end once it is left, whether saved or not.

Today the "Save Room" dialog is opened only by the back row. Its custom data says what follows when it is left: nothing (0), the room list (1) or a new empty room (2). The escape panel saves the profile and settings and then calls plat::PostQuitMessage directly, so a modified room never gets a chance to be saved. The simplest fix is to give the dialog a fourth follow-up, THEN_QUIT = 3, in the same enum, and have SaveRoomMenu::Leave post the quit when it sees that value. I'm choosing this over a separate quit dialog because the name rules, the refusals and the "Room Saved." message all come with the existing one.

The escape panel should open the dialog only when the game is in create-puzzle mode and the room exists and IsModified. In editor mode it should leave the puzzle first, the way the back row does. It then closes itself, opens the dialog, and sets the custom data after opening, since the dialog reads it only on leaving. The profile and settings are already saved by then, and the enum comment should say so. Tests should pin down that an unchanged "Lab" quits at once, and that a changed room brings up the dialog, where both save and cancel lead to the end of the program.